The editor's command layer (menu labels, panel texts, undo step names and the like) contains Japanese string literals. There is a check that every Japanese text in the engine has a message row, but nothing guards the command layer's own texts. A newly added Japanese label that nobody marks for translation will quietly appear in Japanese to a user running the English interface. We want the test suite to fail whenever a Japanese text in the app sources is neither marked for translation nor part of a known message. Panel layout keys are never shown and should not be checked.

Right now the messages tests scan the engine's sources with StringLiterals and require each Japanese literal to be found inside some row's japanese text in MessageTable. The app folder under SourceFolder() gets no such scan. Its texts reach the user by two routes: messages, which already have rows, and texts wrapped in KIVO_TR_NOOP(context, "text") for the translation layer. A literal outside both routes is an untranslated string, and only a person reading the English UI would notice it.

I want a second test that walks the app directory, reads each .cpp and .h file, and accepts a non-ASCII literal only if it is one of the file's marked texts or a substring of a row's japanese text. The test needs the marked texts as plain strings, so I'll write a small extractor. For each occurrence of "KIVO_TR_NOOP(" it jumps to the first comma, since a context contains none, and then gathers quoted pieces up to the closing parenthesis. Adjacent literals are joined, because long labels are often split over several lines and StringLiterals probably reports the concatenated form. I think that holds, but the comparison depends on it, so I need to check it. Escapes have to be decoded the same way. I map \r and \n and keep any other escaped character as itself. If StringLiterals decodes escapes differently, matches would fail quietly, so I'll confirm that as well.

There are edge cases. A ')' inside a quoted string doesn't stop the scan, because the inner loop consumes the quotes. A comma inside the context would break the scan, but contexts are identifiers. Any literal made only of ASCII bytes is skipped, since it is harmless for the English UI. panel_layout.cpp is excluded by name: its Japanese strings are control keys and are never displayed.

To keep the test from passing without checking anything, it skips when the sources can't be found and otherwise expects more than 50 literals checked. Every failure names the file and the text, so a missing mark is quick to fix. Any existing unmarked labels the test turns up have to be wrapped or given rows in the same change.